When the controller's networks answer is read, any keys the reader does not recognise are simply discarded. The agent should be able to report which unknown keys a controller document contained, and where, just as it does for local config files. The fuzz harness should also check that such reports stay bounded for any input.

Right now the fuzz target decodes the body with ResponseDecoder<MultiNetworkConfig>::toml. It takes the network count from answer->network and passes the whole config to controller_networks_from. Nothing about unknown keys comes back from that decoder. The client header is gaining a NetworksAnswer type that carries the MultiNetworkConfig together with DocumentNotes (the unknown keys and the version), and get_networks_config_toml will return it. So the fuzzer has to decode into NetworksAnswer and then move answer->config into controller_networks_from.

While I'm changing this, the fuzzer should also assert invariants on the notes. The kept list must never be longer than count(), and never longer than UnknownKeyList::kMaxLines. If either fails I abort, so the fuzzer reports a crash. The unit tests cover path rendering, line numbers, and the 32-entry cap across TOML, JSON and JSON values. The fuzzer's job is to check those bounds for any input that decodes, including documents with huge numbers of unknown keys.